The workbook connection interface doesn't follow the naming style of the rest of the code. WorkbookConnection, its workbook-set implementation and WorkbookSetSource::Attach use capitalised method names, while the sources they wrap and nearby helpers use lower camelCase. Code that reads workbooks mixes both styles, which makes it harder to read and easier to get wrong. Public method names in this area should follow one convention, with callers and tests updated to match and no change in behaviour. The connection also has members that should be checked and dropped if nothing uses them any more.

Today WorkbookConnection exposes CellValueAt, SheetReader, OpenWorkbook, WorkbookCount, WorkbookName, WorkbookPath, ActivateWorkbook, CloseWorkbook, ActiveWorkbookSheets, SheetName, HasWorkbook, WorksheetAt, CellValue and LastUsedRow. WorkbookSetConnection overrides them and forwards to a WorkbookSetSource whose own methods are already lower camelCase: openWorkbook, isVisible, setFirstWindowState, indexOfName, cellRead, cellReadAt and workbookClosed. So one line can mix m_source.openWorkbook with an override called OpenWorkbook. The source's entry point, Attach, has the same problem. The cause is simply naming left over from an earlier style, and this is not the only cluster still using it.

The fix is a pure rename to lower camelCase: cellValueAt, sheetReader, openWorkbook, workbookCount and so on, plus attach on WorkbookSetSource. Bodies stay exactly as they are. The base cellValueAt still formats the address with formatCellAddress and delegates to the virtual cellValue. The base sheetReader still returns nullptr. The set connection's sheetReader keeps its threading comment and logic. I could add camelCase forwarding wrappers and keep the old names for a while, but that doubles the virtual surface and leaves two spellings in use. Every caller lives in this project, so a clean rename is better.

While I'm in the set connection, I'll drop the IsVisible and SetFirstWindowState overrides. They only forwarded to m_source.isVisible() and m_source.setFirstWindowState(). Because every member here is marked override, the base declarations have to go or change in step. If the base still had them as pure virtuals, make_unique<WorkbookSetConnection> in attach would stop compiling. Before removing them I need to confirm that no caller of the interface still asks for visibility or the first-window state. I also need to check whether the source-side isVisible and setFirstWindowState still have other users, or whether they become dead too. I won't assume either way.

The override keyword does most of the safety work. If I rename a base method but miss a derived one, or the reverse, the build fails instead of quietly adding a new virtual. The risk that's left is non-virtual call sites. The fixture and file-source tests call attach, activeWorkbookSheets, workbookName, worksheetAt, cellValue, lastUsedRow and openWorkbook, and they have to move together with the interface. The same cleanup reaches nearby code: GenerationRun::MakeFiles becomes makeFiles, the output's AbortOutputFile becomes abortOutputFile, and the helpers TextToInt32 and SplitLines become textToInt32 and splitLines. These should land together so the tree compiles as one step. Any other implementation of WorkbookConnection in the project, for example a live-application one, probably needs the same renames and removals, and I still need to find and check those.

For edge cases there's little to reason about, because logic doesn't change. In workbookCount, the check of m_books.size() against qint16's max still guards the cast. activeWorkbookSheets still throws ObjectNotSet when nothing is active. worksheetAt still rejects an index below 1 or beyond the sheet count. Case-insensitive name lookup through indexOfName is untouched. The one thing to watch is that cellValueAt in the base now calls the renamed cellValue, so overrides of cellValue are still reached.

The existing tests are the right pin, renamed but otherwise unchanged. They should keep asserting workbook order and names, case-insensitive hasWorkbook and activateWorkbook, cell reads by A1 reference, last used rows, the recorded order of cell reads, and that reopening a file keeps one entry. For file-backed sources they should check that attach rereads a changed file only when it changed, and that handles keep the old content. If those all pass with only the call names changed, the rename has preserved behaviour.